Modems report the handset going off hook with different event letters, either 'H' or 'P'. Today the program-wide modem profile does not record which one this modem uses. The profile should hold that letter, read from the stored configuration and kept up to date for listeners, so the rest of the program can rely on it.

Today the profile holds only the modem parameters from `LoadModemProfile` and the `Voicefeatures` flag, each with a change signal. The controller is about to learn the off-hook letter from the first event the modem sends and store it under `Modem` `HandsetEvents`. The profile needs to mirror that value the same way it mirrors voice features: a getter, a setter that emits `handsetEventsChanged` only when the value actually changes, and `load` reading the key alongside the params. I keep it as a plain `char`, with 0 meaning "none seen yet", rather than a string, because only two letters are meaningful.

The setter has to normalise its input. Anything other than exactly 'H' or 'P' becomes 0. That covers a lowercase "h" and an unrelated "x". In `load`, only a single-character stored value is passed through as a letter. A test should load "P", "H", "HP", "x" and "h" in turn and check the resulting letters. It should also count exactly three change signals: P, then H, then 0, with the later zeros staying silent.